After a download, a file sometimes shows as changed on the next sync, even though nothing changed. The clock offset measured against the server is noisy by a second or two, and remote times are compared to the minute. A file sitting near a minute boundary then flips between comparisons. Offsets that really are whole minutes should be treated as exact, so that synced files stay unchanged.

Today TSyncEngine::CalcTimeSlip measures the offset between local time and the server's time, in days as a TDateTime difference. It writes the offset to the log as "Versatz: …" and uses it as measured. That value carries noise. The server reports its time cut to whole seconds, and the upload of the test file takes time, so the figure is off by up to a second or two. Remote times are compared to the minute. A file near a minute boundary can land on one side of it in one comparison and the other side in the next, so a file just downloaded looks changed again.

The common real offsets are whole minutes: time zones, a clock set by hand, or no offset at all. I will snap the offset to the nearest whole minute when it lies within a small tolerance of one, and otherwise keep the measured value. I won't round every offset to a minute, because a genuine odd offset should survive. I also won't widen the comparison itself. I will keep logging the raw value before snapping so the log still shows what was measured. A test should pin down that offsets a second or two from zero or from whole minutes become exact, negative offsets snap symmetrically, and something well between minutes is left alone.